Several source files, including the user registry tests, have lines longer than the project's narrower line-length limit. The registry test destructor and some long Win32 calls run past the margin, which makes side-by-side review awkward and leaves the sources disagreeing with the formatter. These files should be wrapped to the limit so they read consistently and reformatting them later produces no unrelated noise.

The registry test fixture has a one-line destructor that calls RegDeleteTreeW on the widened kKey. In MissingAndNonTextValuesAreToldApart, the RegCreateKeyExW call packs its arguments up to the options argument 0 onto one long first line. The registry implementation's UserKey constructor and ReadUserRegistryValue have the same kind of long calls, and so do the Control, Button, DateOf and constructor code in the export window source. None of this is wrong in behaviour. It only sits wider than the margin the formatter now enforces. I re-wrap these lines the way the formatter would, rather than hand-tuning them, so a future format pass leaves them alone. The destructor body goes onto its own line, and argument lists break at the last argument that still fits. In the test, the break moves so that the options argument 0 starts the continuation line together with KEY_WRITE.

The main risk is a slip that drops, duplicates or reorders an argument while rewrapping. I check each call against its old form: the same arguments in the same order, and the same conditions and return paths in ReadUserRegistryValue and DateOf. Behaviour must not change, so the existing registry tests should keep passing as they are. A formatter check over these files is the natural guard against drift.